Loading a large model is slower than it needs to be. The loader frees its copy of the model file, whose pages are already present, and then allocates and faults in fresh memory for the smoothing's records. That memory should be reused, so that big loads spend less time on page faults.

Today load_3ds reads the model arrays and then calls std::free on the file's copy before it calls prepare_loaded_model. The old comment says the early free lets that memory serve the spanning records, but nothing makes sure of that. allocate_blocks takes new blocks for the normal planes and the spannings, and those pages fault in as the second pass fills them. I plan to give prepare_loaded_model two new trailing parameters, a spare pointer and a spare_size, both defaulted so that other callers do not change. The header comment has to say that the spare is released there or lives on as a record block. The spare is passed down to prepare_and_smooth_triangles, and the normal planes block is grown from it with checked_realloc. For a large block the realloc can remap pages rather than copy them.

On failure the loader still frees the data itself. If there are no smooth records, the spare is just freed. Only the bytes that are not already present get populated, and only when the worker count is below two. A test should pin down that the records and smoothing values match those the old allocation produced, with a spare that is both smaller and larger than the planes block.